When an active rule's last target process ends, the rule stays active but stops restricting anything. The model then reports a new status icon, yet the rules list keeps showing the old one, because the view is never told that the row changed. The view should hear about each real icon change exactly once, so the list stays truthful.

Today the status column's icon is worked out from the rule's state plus whether it currently restricts anything. The refresh for that column probably follows only state transitions. Ending the last target leaves the state at RuleState::Active, so the view gets no dataChanged, even though the model's data already reads "activenotrestricting" rather than "activerestricting". The cheapest-looking fix is to emit dataChanged for the row on every status notification from the engine. That would repaint on no-op updates and makes the signal count meaningless, so I'd rather compare what the row displayed before with what it displays now, and emit only on a difference.

An edge case is a target that no cap could reach, such as when no cpu controller is available. The row stays "activenotrestricting", so the view needs no refresh. The test spies on dataChanged, expects exactly one signal after the process ends, and expects a count of two after a later start of the target once caps are available again.